A saved page file does not keep the permissions of the file it replaces, and a new one probably gets the temporary file's permissions rather than the usual mode for new files. Saving onto a directory should fail with a clear "Cannot create file" error that says it is a directory. Separately, the page list does not expose the creation time stored in a page stream's header. Callers need that time after reading a stream back, for both header sizes.

read_header already reads the whole header into a buffer. It takes the page count from offset 8 and the compression flag from byte 25, or byte 21 in the older 124-byte layout. The header also holds a time that is never read. It sits at offset 16 in a kHeaderSize header and at 12 in the older one, always 9 bytes before the flag. I'll read it as a little-endian 64-bit value with core::get_le64 and memcpy the bits into a double, not cast, so the stored value survives bit for bit. The Header struct gets the field, defaulting to 0. Both ReadPageStreamHeader and OpenStoredPages copy it into created_ next to count_ and compression_. Before any read, CreatedAt() returns 0.

SaveStoredPages writes through a temp file and then, probably, moves it over fileName. The replaced file's mode is lost that way. Just before opening the temp for writing, I'll look up fileName with os::file_status. If it exists, the temp takes its mode, otherwise it takes os::new_file_mode(). If the target is a directory, I'll throw EFCreateError with the same "Cannot create file" wording used when making the temp, and SysErrorMessage(EISDIR) as the reason. That needs <cerrno>. Because all of this sits inside the existing try, the catch still cleans up the temp on failure.

Tests should cover several things. The created time should round-trip for both header sizes. A saved file should keep an existing file's mode, such as 0600 or 0644, and a new file should get the default mode. Saving onto a directory should raise the error and leave no temp file behind.